The schedule view's header passes a set of the time area's operations straight through: reload, the overlap check, brightness setting, delete selected and delete all. Now that a schedule model owns the sector logic, these pass-throughs only add a second route to the same actions. The view should expose just what callers still need, the count of selected sectors.

Today CScrollViewSch forwards ReloadFromConfig, CountSelected, IsTimeInsideOtherSector, SetSelectedBrightness, DeleteSelected and DeleteAll to the time area. Those forwards exist because the editor used to drive sectors through the view. Sector windows are now paint-only, and the editor talks to the area's schedule model directly. That leaves the forwards as dead duplicates that could drift from the model. I keep CountSelected, since the view's callers may still want it. It now reads area_->Model().CountSelected() instead of asking the area. The other five go away. With them go the string_view include and the CTimeSector forward declaration, which only IsTimeInsideOtherSector used.

Anything that still calls the removed members needs a look, probably the main window or the editor, and those calls should go to the model instead. A test should pin down that CountSelected on the view matches the model's count after selecting and deleting sectors, including when no sector is selected.